When a compiled tape adds, subtracts, multiplies or takes a squared difference between an expression and a constant, the reverse sweep still passes an adjoint into the constant's slot. Many nodes share that slot, so every one of them feeds into the same place and they all become chained together. Such nodes should send no adjoint to the constant. They must still give exactly the same values and derivatives as they do today, and the operator tests should cover them.

Right now a node like x + c or (x − c)² goes through the same path as the general OpPlus, OpMinus, OpMult and OpSquaredDifference. Both of its operands count as live, so the constant's shared slot collects adjoints from every node that reads it. The fix I am adding in the compiler turns these nodes into dedicated opcodes, OpPlusConstant, OpMinusConstant, OpConstantMinus, OpScale and OpSquaredDifferenceConstant. Each one always keeps the constant as its second operand. When the constant comes first, the operands are swapped, and OpConstantMinus keeps c − a. Each new opcode computes the same arithmetic in the same order as the one it replaces, so the results are bit-identical. Their partials give only da: 1, 1, −1, b and 2(a − b) respectively.

This file is the operator test table. It needs a case for each new opcode with the expected value, da, and db = 0, since the second operand is constant. The second-partials check compares against finite differences of the first partials. That check must treat these opcodes like OpPowConstExp and OpIntegerPower, with the exponent (second operand) held constant, so db and dbb are not checked against finite differences. Because the new opcodes are numbered consecutively from 902 to 906, a range test from OpPlusConstant to OpSquaredDifferenceConstant covers them all. It stays correct only as long as nothing else is numbered between them.